The simulator's serial line handling is tangled into the Simulator class itself. It juggles the pseudo-terminal master and slave, the close watch, the link and the wake pipe as raw descriptors with hand-written cleanup. That makes leaks on error paths easy and the line hard to reason about. Move the terminal side out so the simulator owns its resources cleanly, with behaviour unchanged for clients.</reasoning_effort>

Right now Simulator::Open does a lot of work itself. It creates a non-blocking pipe for wake-ups. It opens the pty master with posix_openpt and runs grantpt/unlockpt and ptsname_r. It opens and holds the slave so the line stays up while no client has it, and sets that slave to raw 8N1 at 115200. It also sets up an inotify watch so that a client closing the terminal frees TIOCEXCL. Every descriptor is a bare int closed through a local CloseFd helper, and any early return leaves cleanup to Stop and RemoveLink. I plan to move the whole terminal side into its own PtyEndpoint class, which the header only forward-declares, and hold it in a unique_ptr line_. The simulator then keeps the master under mutex_ and drops it after Stop. The wake pipe becomes two UniqueFd members.

A Master() accessor returns -1 when the line is down, so callers in the poll loop and HangUp don't touch a dangling descriptor. The link path becomes a const linkPath_ handed to PtyEndpoint::Open. ErrnoText now takes an explicit errno value from os_error.h, so I capture errno before building any message. The tests should still pin down that a client is served through the link, that a hang-up mid-calibration yields exit status 11, and that repeated clients aren't locked out.